When a client receives a length-hinted reply over the UCX event connection, it does two separate blocking receives: one for the length hint, then one for the body after allocating the buffer. Between them the worker's thread can be woken, and the body may arrive before any receive is posted for it. This adds latency on the reply path. Small hinted replies should come in through a single drive of the worker, with the body's receive posted as soon as the hint lands. Other connections should keep working as before.

Right now Client::Recv calls PrepareRecvBuffer for a hinted tag, which receives the hint into mRspLenBl, then makes a second, separate Recv for the body. On UCX each receive is its own wait, so the worker's thread can be woken in between and the reply arrives unexpected. I want the body's receive posted from the hint's completion callback while one caller scope holds the worker, so the reply finds a posted receive. The connection can't size the buffer itself, since only the client knows how to read the hint. So I pass a std::function that the callback calls exactly once, possibly on another thread progressing the worker, and that returns the body buffers or null. That makes the header need <functional>. A cancelled hint, such as on time-out, must post nothing.

Only a single buffer no larger than the receive-mode threshold gets this path. Larger replies fall back to the ordinary receive. Callers need to know where a failure happened: no hint at all, the allocator refusing (it has already set status), or the body failing. A HintStage out-parameter reports that, so the client logs the right message. The private Hinted state, HintArrived and PostBody are declared here. Client splits into RecvBody, RecvHinted and AllocRecvBuffer, and non-UCX connections such as TLS keep the two-receive path. Tests should cover a small reply that arrives right after its hint, a reply above the threshold, a refusal from the allocator, and a time-out while waiting on the hint.